In the video list cells, the title and artist labels shift sideways whenever the thumbnail loaded into the standard image view comes at a size other than the thumbnail's. The artist page and search do this, because they get the picture at whatever size the service sends. A cell whose picture has a fixed place should keep its image frame and text frames put, whatever size the picture arrives at and whether it arrives before or after the row is laid out.

Today `TableViewCell::layoutSubviews` sizes the image view from `image->size()`. It places the view at x `kMargin`, centred vertically, and starts the text label `kMargin` after the image's right edge. So the text position depends directly on the pixel size of whatever image was set. When a screen drops a 200 x 100 or 61 x 35 picture into `imageView()`, the labels move. If the picture lands after layout, the move shows up on the next pass, such as a scroll. I could resize images before setting them at every call site. But that scatters the fix across screens, and any new screen would miss it. Pinning the frame in `CellBase` alone would be undone by the base layout. So I'll let the cell declare an optional slot size, with none as the default so existing cells keep using the image's own size. Layout then uses `value_or(image->size())`, and changing the slot calls `setNeedsLayout`. The placement still applies only when an image is present. The header comment describing the image view's frame needs updating.

`CellBase` sets the slot to its thumbnail dimensions in its constructor. The video cell test should pin down that, for several picture sizes, the text and detail label frames match the placeholder layout, with the title at x 139, and the image frame is (4, 6, 122, 70). It should check both orders: a picture set after layout followed by `setNeedsLayout`/`layoutIfNeeded`, and a picture set before the first layout.